The Settings (Options) dialog lays out badly. The font-size combo box, closed, is as tall as its open list and covers the controls below it. The property grid draws in its own font, not the dialog's. A typed size is overwritten by the selected item. The GUI test report cannot confirm that the controls show whole. The dialog should lay out cleanly and keep what the user types, and tests should be able to check this.

In DialogReport each child's rectangle comes from GetWindowRect. For a drop-down combo box that rectangle includes the template's list height, so the report places the box lower than a person sees it. A test then cannot check that the closed size box sits above the taskbar check box. I take the rectangle from the native widget when one is shown, through NativeScreenRect, and keep GetWindowRect as the fallback when that returns nothing.

For the property list the report already gives rows and their value rectangles. It does not say whether those rows actually fit above the description area. So whenever rows is not empty I add a "rows shown:" line from KitPropRowsShown, which counts the rows that lie wholly inside the grid's client height. The test waits on that line before it goes on. Alongside this, the toolkit side limits the closed combo box's height for every non-simple combo box, not only owner-drawn ones. It also gives the grid the dialog's font and stops re-selecting the item while the user types. A test should check that the controls do not overlap, that at least one row shows, and that a typed size is the size stored.